The test helper can run log, mute, report and await-agent steps, but it has no way to send an event through YorlManager::SendTelemetry. Checks that the process-wide notifier tells the crash agent about an event therefore run inside the test process. They should run in a separate process instead, so that their state cannot leak into other tests.

The helper reads each argument as a step=value pair and dispatches on the step. Unknown steps exit 2. The report step calls TelemetryInterface::Report with the code directly, which skips the YorlManager path. The telemetry tests instead called YorlManager::Instance()->SendTelemetry in-process. That singleton's notifier lives as long as the test binary, so whatever it queued probably showed up in other tests' QueuedLines() counts and arrival order. That would explain why those tests now drop their absolute counts. I want the SendTelemetry check, and the process-exit delivery check, to run in a spawned process instead.

I add a send step that parses the index with std::atoi and calls SendTelemetry with the payload "{}", since only the index matters here. A value that is not a number quietly becomes index 0. That is acceptable for a test driver, but callers must pass a real index. The test that replaces the in-process one should spawn the helper with the launcher-launched index and an agent running. It should then expect one report with the crash-agent copy-data tag and second field "33000000", as the old in-process test did. The test file then no longer needs the yorl_manager.h include.